A play that is checked or watched alongside the running game disturbs that game's random generator, so the running game's sequence changes afterwards. A recorded play also cannot be replayed, because the seed it started from is not kept. The running game's randomness needs to survive such a side game untouched, and the seed of each play needs to be retrievable.

Right now Randomize seeds the single generator from the fixed seed if one is set, or from the steady clock otherwise. The chosen value is thrown away. SetFixedSeed reseeds straight away when given a value. Nothing records which seed a play began with. Any side game that calls Randomize or SetFixedSeed overwrites the engine, the fixed seed, or both, and nothing puts them back.

I'll keep the seed in its own static next to fixedSeed and update it in both Randomize and SetFixedSeed, then expose it through LastSeed. For the side game I'll add a guard object. It copies the whole mt19937_64 engine, the optional fixed seed and the last seed when constructed, and writes all three back in its destructor. That way an early return or an exception still restores the state. Copying the full engine matters: reseeding from the last seed would lose the draws already made. The guard is non-copyable, so the restore can't happen twice. It matches a similar guard over the shared values in another file. A test should show that Rnd draws after a guarded side game continue the original sequence, that LastSeed returns what Randomize used, and that a fixed seed survives the guard.